The startup code keeps the command line, the stub's own path and the temporary folder in one global that every layer reaches into. That hides what each step depends on and makes the run sequence hard to test in isolation. The own-path step should fill the texts of a run that is passed to it, and keep today's behaviour.

Right now TakeOwnPath writes into gStartup.commandLine and gStartup.ownPath. It clears both buffers, then copies at most sizeof minus one characters of the command line, so the copy is cut at 519 characters. After that it takes the program name: either the quoted part, or the command line with the trailing argument text dropped. The run sequence is being moved onto one run object, created once per process and handed down to the layers. With that in place this function should take the run as a parameter and stop touching the global. The global and its invariant comment go away, and the invariant moves to the run type.

The body stays the same apart from the target. The sizeof expressions now refer to run->commandLine and run->ownPath. Those buffers are still 520 bytes each, so the 519-character cap and the NUL termination do not change. Callers must pass the run, and the header comment has to be updated to match.

A test should build a run and call the function directly. It should check three cases: a quoted program name, an unquoted one that ends with argument text, and a command line over 519 characters, where the copy is truncated but ownPath is still NUL-terminated.